Several evaluation files each keep their own copy of the same small readers: the attackers word of a cell read through the area's address, its pawn-only variant, the "own pawn stands here" test, and the x-ray, piece-cell and coarse-value readers. This file goes further and rebuilds some of them as local lambdas inside the functions that use them. The copies can drift apart, and a fix to one would miss the others. I want a single shared definition of each reader that every file uses, with evaluation results unchanged.

In this file the same reads appear in three places as function-local lambdas. `pawn_supported` defines `own_pawn`, which masks the piece word at a cell with `kBorderCode | kPcPawn | kPcBlack` and compares it to `kPcPawn | C::colour_bit`. It also reads the attackers word of its own colour and masks it with `pawns_of`. `passed_pawns_term_for` defines `pawn_attackers_of(w, colour)` over a word pointer and calls it at the pawn's cell and at its stop cell. `pawn_exchange_penalty` defines `king_attackers(colour, by)`, which reads the attackers word at `board_base() + unsigned{king_cell(colour)}`. Other files hold further copies of these readers, some as free functions and some as inline helpers taking a cell. One even defines `attackers_at` with the same name and body as another.

The duplication exists because each file needed the full-width-offset read, which avoids a 16-bit wrap of the cell offset, and each wrote its own version. I'm collecting them into the shared header next to `pawn_attackers`. That header will hold `attackers_at` and `xrays_at` by cell, `pawn_attackers_at` in two overloads (by cell and by word pointer), `holds_pawn_at` by word pointer, and `cell_of_bit` and `value_of_bit`. Every copy elsewhere gets deleted. In this file each lambda call then becomes a call to the shared helper. In `passed_pawns_term_for` only the name changes at the call sites, not the arguments.

I could keep the lambdas and only dedupe the other files, since the lambdas are local and marked `always_inline`. But they are the same expressions again, and `own_pawn` hard-codes `C::colour_bit` where the shared test derives the bit from the colour. Keeping two spellings of one test is exactly the drift I want to remove. The shared helpers are `inline` in a header, so the compiler should still fold them in. With `C::us` a compile-time constant, the `colour == kBlack` branch in `holds_pawn_at` should fold to the same constant.

Some details need checking. `holds_pawn_at(w, C::us)` has to produce the same comparand as `kPcPawn | C::colour_bit`, which holds only if `C::colour_bit` is `kPcBlack` for black and 0 for white. That is probably true, but I'll confirm it in the colour traits. The king read: `king_attackers` used `unsigned{king_cell(...)}`, while `attackers_at` takes a `uint16_t` and adds it to the pointer. That promotes it to a non-negative int, so the address is the same. The no-king case, where the cell is 0, reads the same word either way, and the header comment covers a 0 cell. The word-pointer overload is also called at the stop cell, which can be one border row beyond the board. That was already the case with the lambda, and the shared comment allows border cells near a board cell.

Outside this file, the pawn-evaluation file that defined `pawn_attackers_at`/`holds_pawn_at` as free functions loses them. It should switch its open-coded piece-word test and attackers test to the helpers as well. The files that defined `attackers_at`, `xrays_at`, `cell_of_bit` and `value_of_bit` locally lose those definitions and must include the shared header, or they will fail to build or end up with conflicting definitions. `cell_word` stays where it is.

This is a pure refactor, so the test is that evaluation does not change. I'd run the existing evaluation and search regression positions and compare scores and node counts exactly before and after. I'd add positions with passed pawns whose stop cell is attacked by an enemy pawn, with pawns standing side by side on adjacent files, pawns supported from behind, and exchanges where sliders attack a king. A position missing a king, if the harness allows one, would exercise the cell-0 read.